The Windows file-operation code and the comment on the test fault hook in its header are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line, while one comment line runs well past the width everything else keeps to. The text should be wrapped to the project's line width so it reads evenly and formatting checks stay quiet. Behaviour must not change.

`open_file` takes the operation, path, access, share mode, disposition and flags, checks `file_fault` and then calls `CreateFileA`. Its signature is split across two lines, and `os_file_create` and `os_file_create_new` each split their single call to it. At the wider limit the project probably uses now, each of these fits on one line, or in the signature's case wraps only before the last parameter. The header comment has the opposite problem. It says every operation asks the hook, names what path it passes (or null for an open file), says a failed write stores the first half of its bytes first, and says null removes the hook. One line of it runs far past the limit.

I reflow these to the same width and leave every argument, its order and every word of the comment alone. `GENERIC_WRITE`, share mode 0, `CREATE_ALWAYS` versus `CREATE_NEW`, and `FILE_ATTRIBUTE_NORMAL` all stay exactly as they are. Nothing new needs a test. What matters is that the build and the existing fault-hook tests still pass. If the formatter is run over these files, it should leave them unchanged.